Several project fields that can only take a small fixed set of values are stored as free text: a synth's waveform, a sampler's playback mode, an audio clip's warp mode, the song key's mode, and the master target. Typos in values such as "sine", "umTiro" or "vinil" compile without complaint and are silently treated as some default at playback time. These fields should become closed sets that the compiler checks. Saved projects must still read and write the same text. The instrument tests should be updated to use the new form.

At present `Som::forma`, `Som::modo`, `Clipe::warp`, `Tom::modo` and `Master::modo` are strings. The engine compares them against literals. `tipoForma` maps "square", "triangle" and "sine" and sends anything else to sawtooth. `Motor::nota` checks for "tabela". `amostraNota` and `notaViva` check `modo` against "umTiro", with different `value_or` fallbacks, "nota" in one place and "" in the other. The warp check tests for "vinil". A misspelling anywhere falls through quietly to the default path. The tests spell the values the same way: "sine" twice, the "umTiro"/"nota" loop, and `s.modo = "umTiro"`.

I am replacing these strings with enum classes. `Forma`, `ModoSampler`, `ModoWarp`, `ModoEscala` and `AlvoMaster` go in a shared header alongside `TipoFaixa`, which moves there too, and the model includes that header. Comparisons become enum equality. `tipoForma` becomes a switch. The `modo` checks become `som.modo == ModoSampler::UmTiro`, so an empty optional and `Nota` behave the same, as they did before. The editor functions `trocarOnda`, `definirModoSampler` and `definirWarp` take the enum. User messages that spliced in the raw string now go through `textoDe`. The JSON read and write code and the UI callers still need a look so that the file text stays exactly "sine", "umTiro", "vinil" and so on, and unknown text is handled on purpose rather than dropped.

In the tests, each literal becomes its enumerator. The sampler loop iterates over `ModoSampler` values and compares them directly, with no `std::string` conversion. The assertions stay the same. A sine wave at 440 Hz should still give about 440 zero crossings. A one-shot sample should keep sounding after release, and note mode should go silent. A round-trip serialization test for every enumerator would be a good addition.